A library file whose tables gained columns after rows were stored in them can't be read. Those old rows hold none of the new columns, so a few hundred KiB can hold tens of thousands of rows in a table of 2,000 columns. The whole-file check and the SELECT * reads of the device and option tables spend steps on every column of every row, run past the per-statement step budget, and are stopped as timed out. Such valid files should be checked and read in full. An endless query on them must still stop as quickly as on any file of their size.

Today every statement on a connection runs under one step budget, stepBudget_. The schema check sets it to kStepFloor plus kStepsPerPage for each 4 KiB of the file. The progress handler counts periods of kStepPeriod steps, compares them against stepBudget_, and interrupts the statement once it goes over. startQuery only clears timedOut_ and periods_. The budget assumes steps grow with the bytes of the file. For statements that name their columns, that holds.

It stops holding for rows stored before ALTER TABLE ADD COLUMN widened their table. Such a row takes only a few bytes of its page. A statement that reads every column still spends at least a step on each missing column, because SQLite supplies the default. PRAGMA quick_check and SELECT * are such statements, and on a number column whose default is text the check spends more. So the steps grow with rows times columns, not with bytes. A file of 28,000 one-NULL rows widened to 2,000 columns means 56 million column reads, and that is beyond the per-page budget.

Raising kStepsPerPage for everyone would fix this, but it would let an endless recursive query on any file run far longer. I would rather keep that budget as it is. Instead I give the statements that read whole rows a second budget, and the caller says which kind a statement is. A new enum, Reads, with Columns and WholeRows, travels through readRows, the Statement constructor and startQuery. It defaults to Columns, so existing callers keep their behaviour. startQuery copies the matching budget into budget_, and progress compares against that. The Statement keeps reads_, probably so that the count restarted at the first step of a later run uses the same budget; I'll check step().

The whole-row budget has to be bounded by what the file could hold. During checkSchema I count, with PRAGMA table_xinfo, the columns of every ordinary table, and keep the widest. Every table counts, because quick_check reads them all. Virtual tables have no rows in the file, so they are skipped. Per 4 KiB a statement may add widest × rows × steps per column. A cell is never shorter than 4 bytes and has a 2-byte pointer, so at most 4096/6 rows fit, which rounds up to 683. A larger page holds no more per 4 KiB. SELECT * costs one step a column. The check costs at most six: the NULL test, the text-in-number test, and for a text the read, two affinities and the test again. Hence kRowsPer4KiB = 683 and kStepsPerColumn = 6.

Edge cases. The product can wrap for an absurd widest table or file size, so I saturate at the long long maximum. I guard the division with max(perUnit, 1), since widestTable_ stays 0 when the file has no ordinary table. Until the schema check runs, wholeRowBudget_ stays at kStepFloor. A failing table_xinfo fails the schema check like any other schema read. Callers that run quick_check and the SELECT * of Full_Table, Options and Options_Hard need to pass WholeRows; I still need to find each of those calls.

A test should build a library with a 28,000-row table widened to 2,000 columns, plus a maker whose Full_Table and Options have the same shape. It should check that both pass the check and that their devices and options list and read. An endless query on the wide file must still stop within the column-naming budget. The benchmark should gain widened shapes, typeless and REAL with a text default, that measure steps per column and row against kStepsPerColumn.